When memory runs out while a visibility mask is copied or rebuilt, the mask is left broken: its old bits are already freed, its byte count is updated, and its bits pointer is null, all before anyone learns that the allocation failed. The caller then carries on with a mask that claims a size it doesn't have. A failed copy of a `BitMask`, or a failed `makeVisibilityMask`, should throw `std::bad_alloc` and leave the target mask exactly as it was. This matters because previews of huge sources can need masks near `INT_MAX` bits, so allocation failures there are realistic.

Today `BitMask::operator=` frees `bits` first. It then sets `numBytes` and callocs the new buffer without checking the result. If calloc returns null, the mask ends up holding the new `numBytes` and `numBits` but a null pointer, and the old contents are gone. `ObjectInfoList::makeVisibilityMask` has the same order when it resizes: it frees `mask.bits`, mallocs, and stores the byte count.

My fix in both places is to allocate into a local first and throw `std::bad_alloc` if that fails. Only after that do I free the old buffer and assign the new pointer and size. I want a strong guarantee with a throw, not a quiet return, because the caller can't tell a mask that was never built from a valid empty mask. The header comment on `BitMask` should say this, and related headers are getting similar "memory that runs out throws" notes.

Testing this needs a real allocation failure of a large block, so I'll use a death test in a child process that caps its address space about 64 MiB above what it already uses. The child does the following:
- It callocs a mask of `INT_MAX` bits without touching the pages.
- It sets up a small 9-bit mask with bit 8 set.
- It checks that assigning the big mask to the small one throws and leaves 9 bits, 2 bytes and bit 8 intact.
- It sets `previewFaces` to `INT_MAX - 1` and checks that `makeVisibilityMask` into an empty mask throws and leaves zero bits and a null pointer.

Each failure point exits with its own code. The test is skipped under sanitizers, since their shadow memory doesn't fit an address-space limit.